When a new SQLite database is created in a folder and the process is cut off partway through, a half-built file stays behind under the real database name. The next start then takes it for a database. A creation that does not finish should leave nothing that looks like a database. A finished creation should appear under its real name only once it is fully written.

Today createDatabase opens the connection with Db::openForCreation directly on the final SQLite file and runs the schema transaction. It then closes the connection. On failure it calls Db::discardCreation(folder), which deletes the file and its journal. A kill between the open and that cleanup skips the cleanup, so the partial file keeps the real name. I want the engine to build the SQLite file under a temporary name and give it the real name only after the commit. So createDatabase must stop closing the connection itself and must call Db::completeCreation(name, folder, error) after a good run. On a bad run it calls Db::discardCreation(name). The connection, not the folder, now identifies the creation, because the engine has to remember the temporary file per connection.

The Sqlite-only discard after a failed openForCreation goes away. The plan is for the engine to remove its own temporary file there and to clear leftovers of earlier runs first. completeCreation can itself fail, for example when another workstation made the database meanwhile, and then createDatabase must return false without writing DBVer_Ver. The Postgres path keeps nothing to rename. The tests that close twins or build fixtures need the new calls, and a kill-at-every-operation test should check that no file takes the real name until creation completes.